The document class cannot yet cover several file commands the editor needs. Saving a template writes it wherever the user points, not into the shared templates folder, and nothing asks before an existing template is overwritten. Save As with a bitmap name (.bmp, .jpg, .gif, .png, .2bp) should export the current page as a picture, not rename the document. Sending needs a way to write a copy without changing the document's path or modified state, asking first if the file exists. Importing a vector file onto the current page, the way Paste does, is also missing.

Today DoSave takes the path as given. A ".tpl" or ".plt" name is saved as a copy that leaves the document alone, but a template lands wherever the dialog pointed. Nothing checks whether a file is already there. There is no Save As entry that can tell a bitmap name from a drawing name, no copy-save for sending, and no import. The document already has what these need: ExportBitmap writes a bitmap from export settings, the host can ask yes/no questions and report the current page, and IDrawingFileOps does Open and Save.

For templates I keep only the file name, after turning forward slashes into backslashes and taking what follows the last one. I join it to a templates folder member that defaults to DataFolder()/Templates and create that folder if it is missing. If the target exists I ask kTemplateExists, and a "no" or a missing host stops the save. A setter for the folder lets tests point it at a temp directory. SaveAs sends bitmap names to ExportBitmap, using export settings the active view registers through SetExportSettings. Without settings it reports the save failure. Any other name goes through DoSave. I considered letting the view hand its settings to each call, but the document should own the command.

SaveCopy asks kFileExists before replacing a file and needs an active view. It writes either a bitmap or the drawing through files->Save for the current page. It never touches pathName or the modified flag, and on failure it shows the drawing's error message if there is one. ImportDrawing goes through the clipboard drawing so that the existing paste logic adds the objects. I save the clipboard's content first and clear it, open the file into it, set each object to the host's current page (0 with no host), call paste, and then restore the clipboard whatever happened. A read failure shows nothing. The header needs <functional> for the paste callback.

Tests should check that a template goes to Templates/Card.tpl whatever folder was given and that the folder is created. They should cover the replace question for both answers, and show that a bitmap Save As creates the file, leaves the path and modified flag alone, and calls no drawing writer. SaveCopy needs the same two-answer question test. Import should put objects on the current page and give back the clipboard's original object.